Marking which runs of a face buffer a ray has stamped costs too much in the leaf test. Every lane does a read-modify-write into a shared 64-bit word, so the four lanes of a quad wait on each other. This slows the per-ray hot loop that the camera and random ray goals depend on. The marking should be cheap: plain stores, and usually one mark per quad.

The leaf test now calls FaceBufferLayout::Note for each of the four lanes. Each call ORs a bit into a uint64_t word, which makes a chain of dependent read-modify-writes. I'm moving to one mark byte per run of kRun faces, set with a plain store of 1. Clear walks the mark bytes and memsets only the marked runs. Most quads hold four faces from the same run, so the store can happen once. Checking the run of each lane at query time would cost nearly as much as the stores it saves, so I precompute that at build time. In Lay, after the unused lanes of the last quad are filled, I flag every quad whose four g values give the same g >> kRunShift with kOneRun on flags[0]. Padded lanes reuse the quad's first record, so they count too.

Edge cases need care. The filled lanes point at a real face, so a padded quad keeps the flag. A quad that spans a run boundary must fall back to four stores. Marking without checking `mine` is conservative, and that is fine because Clear only costs a memset. Tests should check that each quad's kOneRun flag matches its lanes' runs. They should also check that after Clear, every face byte stamped in a quad that crosses a run boundary reads zero.